The camera control code keeps its own millisecond clock helper, separate from the monotonic clock the rest of the project uses. It also calls the ONVIF connection details by a name that no longer matches the ONVIF client type. The imaging focus and iris paths, the ONVIF and Dahua PTZ backends, preset refresh and the command worker should all read time from the shared monotonic clock and use the shared client type. Timing and fault handling must not change: focus hold gaps, the one-second focus pulse fallback, stop retries, login back-off and nudge deadlines.

In the imaging file, timing comes from controlNowMs. focusMove stamps st.last_focus_move_ms with it and treats a new move as held when the gap is under FOCUS_HOLD_GAP_MS. stopRecentFocusMove uses the same clock to decide whether the last move is still within FOCUS_WHOLE_SECOND_MS and needs an imaging stop. The ONVIF connection is passed around as OnvifTarget, built by imagingTarget(s), and handed to focusContinuousMove and onvifCall. focusPulse retries with FOCUS_WHOLE_SECOND_MS when the fractional timeout draws a SoapFault. None of that logic needs to change. What needs to change is where the time comes from and what the client type is called.

The reason is duplication. The control layer has a private clock while the foundation layer provides a monotonic one. Two clocks that mean "steady milliseconds" invite a quiet bug where one file writes a stamp from one clock and another file compares it against the other. Deadlines cross file boundaries. The command worker compares a deadline against the current time and then calls wait_until with steadyAt(*deadline). So the value backends write and the value the worker reads must come from one source. Moving every caller to monotonicMs removes that risk. I still need to check that steadyAt turns those milliseconds into a steady_clock time point with the same base. Otherwise the worker could sleep too long or spin.

I could keep controlNowMs as a thin forwarder to the monotonic clock and touch nothing else. That is less churn, but it keeps two names for one thing and leaves the control header alive for no reason. A clean swap of the include and the calls is small and mechanical, so I prefer it. OnvifTarget gets the same treatment. I rename the uses to OnvifClient instead of adding an alias, so the control code uses the same word as the ONVIF layer. The helper functions ptzTarget and imagingTarget keep their names. Only their return type changes.

The edge case that matters is a mixed state where some writers of a stored timestamp move to the new clock and some readers do not. The fields at risk are last_focus_move_ms, until_ms_, stop_retry_at_ms_, login_retry_at_ms, last_activity_ms and nudge_deadline_ms. They are compared to "now" in other functions, sometimes in other files. So the imaging file, the ONVIF PTZ backend, the Dahua backend and the command worker all have to switch together. The OnvifTarget rename has to reach every signature as well: the focus helpers, tryStop, getPresets, refreshPresets, the OnvifKindRun member, and the session builders. If anything still includes the old control clock header or names the old type, the build should catch it. I'll search the whole project rather than rely on the compiler alone.

Behaviour should be identical. The conditions stay the same: the strict less-than for the hold gap, the greater-than for the whole-second window, and the SoapFault fallback in focusPulse and focusStop. Only the time source and the type name differ, so I won't touch any threshold.

For tests, the focus hold logic should be pinned down. Two moves closer than FOCUS_HOLD_GAP_MS count as held, and a later one does not. stopRecentFocusMove should send a stop only inside the FOCUS_WHOLE_SECOND_MS window. A SoapFault on the fractional pulse should still fall back to the whole second. On the worker side, a deadline written by a backend should wake the worker at about the right time, which checks that monotonicMs and steadyAt agree.